Pointing the program at a folder where a data file, map file or map format file is expected should fail the same way a missing file does. Today a folder can open and read as an empty file, so it slips through silently instead of being reported.

Datafile::OpenInfile opens WorkPath(name) with an ifstream and only checks is_open(). Opening a directory can succeed on some platforms, and the stream then reads as empty. The same gap is probably in LoadFeatureStyles, which only tests the stream, and in LineReader::Open, which calls fopen. So a folder named like the file gives an empty dataset or empty styles with no error. I want a folder to be refused with the existing "Error opening data file : <name>" message, so callers and messages stay unchanged. Reading from the stream to tell empty from unreadable would be unreliable, because a real empty file must still open. Instead I'll add one platform helper, IsDirectory, and call it at each open site next to the existing failure check.

The test creates folder.dat in the data directory and expects OpenInfile to return 0. It also checks that the error message list gains "Error opening data file : folder.dat" in order, between the none.dat error and the missing-path error. The tool tests should pin down the same behaviour for a folder passed as an input map and for a folder used as the map format file.